The console log file's lines end in CR CR LF instead of the usual CR LF. The stray carriage return leaves an empty-looking line or an odd character when the log is opened in a Windows editor, and tools that expect standard line endings misread it. Each line of the log, including the "log is full" notice, should end in plain CR LF.

Right now the line ending for every console log line is kConsoleLogLineEnd, set to "\r\r\n". Its comment says this is what a text-mode write of CR LF leaves. So the doubled CR was kept on purpose to match what a text-mode write leaves, not avoided. Each message becomes a four-line block of Message, Source, Line and a dashed separator, and each of those lines gets the doubled ending. The full-log notice ends the same way. I'll change the constant to "\r\n" and reword its comment so it gives the real reason, which is how Windows editors read the file. That keeps the ending in one place rather than patching each writer. I should still check that the file is opened in binary mode, because a text-mode stream would turn the CR LF back into CR CR LF.

The tests spell the ending out literally, so they need the same change. In the console-log tests that is kFullLine, the Block helper, and the "earlier" seed text used by the test that appends to an earlier start's small file. There is also a browser test whose name describes the old CR CR LF format; it needs a new name and new expected text. Block sizes get smaller, so the flood counts that divide kMaxConsoleLogBytes by Block(0).size() adjust on their own. The tests should check the exact bytes so a doubled CR cannot come back.